When an exam is set up with a ramp protocol, the setup data windows offer no way to plan the ramp. The ramp's inputs never reach the exam header, and the stage labels are never built from a plan. The operator needs to be able to plan the ramp from the setup window, including revising an earlier plan already in the header, so that the exam runs the ramp they chose.

The setup flow's context already has a slot for a ramp planner callback. The main window currently passes it empty, so nothing can plan a ramp during setup. The exam session now reads the ramp from the setup and rebuilds its stages. The headless exam run fills the slot with a callback that stores the inputs in the header and builds the labels from PlanRamp. The interactive path needs the same end result, but reached through the planner dialog. So I am adding RunSetupRampPlanner next to the setup form helpers. It takes the SetupWindowContext, the protocol name, the labels to fill and a parent widget. The main window's lambda passes the active modal widget as that parent, so the dialog opens over the data window that asked for it.

The protocol name and the female label (text 116) are Cp1252-encoded before use, because the header helpers work on byte strings. PatientBodyFromHeader needs that label to read the patient's sex. When HeaderHasRampPlan is true, I seed the planner with the earlier inputs so the operator edits them instead of starting over. IsRampaLivre picks free or fixed mode. If the operator cancels, I return false and leave both header and labels untouched. Otherwise I store the inputs and rebuild the labels exactly as the headless path does. A test should check that both paths produce the same header fields and labels for the same inputs, and that cancelling changes nothing.